The handles, drag and preview commands each carry their own copy of the same help, argument-parsing and INPUT-versus-size checking. The copies can drift apart. I want one shared place for this front matter so that all layer commands treat help, parse errors and input counts the same way.

Today RunHandles begins by checking WantsHelp and printing UsageText. It then calls ParseArgs and fails with kExitUsage on error. After that it requires exactly one positional INPUT, or none when --size is given, and otherwise fails with the "with --size give no INPUT" or "give one INPUT image or --size" message. RunDrag and RunPreview open with the same block, word for word. I'm moving it into a helper beside OverlayOptions in the shared overlay source, declared so the commands can include it. The helper returns std::optional<int>: an exit code when the command should stop now, and nullopt when it should go on. That keeps the command functions' early-return style and avoids an extra out-parameter.

The `error` string is still needed afterwards, by OpenOverlayWorkspace here and by ParsePoint in drag, so each command declares it after the helper returns. Output and exit codes must stay exactly the same. Tests should check that --help prints the usage and exits kExitOk, that a bad option exits with kExitUsage, and that both positional-count messages still appear with --size and without it.